The bank-movement export's query builder is being changed so callers supply the FROM clause and do their own grouping, letting MOVIMENTO_BANCO sum the treasury book per account in one pass. The reference variant of the bank movement must still return exactly the same rows and amounts afterwards, for both the monthly and the yearly folder types.

Today movimentoBancoReferencia hands only its three amount expressions and params to movimentoBancoSQL. The builder hardwires "ORDCAI A INNER JOIN DESCON B ON B.CONTA = A.CONTA" and ends with a GROUP BY on B.EMPRESA, B.BANCO, B.AGENCIA, B.CONTA, the current-account column, B.CLASSPI and B.BALCO. The reference amounts are correlated sub-selects over ORDCAI AA keyed on B.CONTA. The outer join still yields one row per book line, and the GROUP BY, together with DISTINCT, collapses those into one row per account. Once the builder takes the FROM clause as an argument and stops grouping, this caller has to pass that same join itself and append that same GROUP BY. Otherwise it would emit duplicate rows or fail to compile.

I keep the old join and grouping here rather than moving to MOVIMENTO_BANCO's pre-aggregated form. This variant's job is to reproduce the per-account sub-select results, and leaving it alone keeps it a fair comparison. The join string has no placeholders, and the GROUP BY goes after the period's placeholders, so the parameter order is unchanged. I call contaCorrenteSQL(r) directly because the builder no longer groups by that column. A test should check that MENSAL and non-MENSAL runs give the same rows as before, with one row per account even when it has several book lines.